The main window and the chart window can be made larger, but today their controls stay frozen at their designed positions, so the extra space is wasted. Enlarging the main window should give the grid the room and widen the file path box. Enlarging the chart window should give the picture the room. The remaining buttons and labels should keep their distance to the nearer edge. Neither window should shrink below its designed size, and at that size everything should sit exactly where it was designed.

Right now the controls are placed with fixed geometry, translated from twips, and nothing acts when a window is resized. The existing test even pins that down: resizingDoesNotMoveControls checks that every geometry stays put after a resize. I don't want to rebuild these forms around QGridLayout or box layouts. That would disturb the carefully converted positions and the designed size. Instead I'll record each control's designed rectangle and apply a delta whenever the area is resized. This is a small QObject that installs an event filter on the area, watches for QEvent::Resize, and clamps the width and height growth at zero with std::max. Each control gets a grow mode. Width or Both stretches it. BottomRight moves it with the corner, which the chart window's buttons need. None compares the gap on the right with the gap on the left, and the gap at the bottom with the gap at the top, then moves the control only if the far edge is nearer.

The forms must call setMinimumSize(size()) so shrinking is refused. The main window hands its client widget's minimum size to the layout. The chart needs PicBox to redraw at its new size on the same 2000 x 800 units, and that probably still needs a look. The tests should replace the old one. They should check each control's exact offset after growing, check the pixel positions of the redrawn chart axis, and check that at the designed size everything returns to its designed place.